When a record in the LDIF input is malformed, the error report names only the line, or a DN that may not belong to that record. If the record's dn: line was read before the fault, the report should name that record's DN, so users can tell which entry was rejected. Reading should still go on with the next record afterwards.

LdifReader::next first gathers a record's physical lines. It then joins continuation lines into logical ones, and finish_line appends each of them to record.lines. An LdifError thrown on the way carries only a line number and a message. That can be the continuation error, or probably one from parsing a "name: value" line. When apply_records reports it, it can only add its own dn variable, which is probably not filled in for a record that failed to read. So the report says nothing about which entry was broken, even when a dn: line had already been parsed. The fix belongs where the DN is known. I wrap the joining loop, including the final finish_line, in a try. If the first line already in record.lines is named dn (case-insensitive, using equal_ignoring_case), I rethrow a new LdifError with the same line and message plus that value. Otherwise I rethrow the original error. Adding a record_dn argument that defaults to empty leaves every other throw site untouched.

There are edge cases. A fault on the dn: line itself, or a continuation line with no line before it, leaves record.lines empty, so no DN is attached. A record whose first line is not dn gets none either. In apply_records, the reader's DN comes first and the old dn is the fallback. A test should feed a broken record after a good one. It should check the error's line and record_dn, and check that the next record is still returned and that reading then ends.